When a Debian update is installed, the updater verifies the signature and then hands the package to dpkg. It never checks which version the package really is. The signature covers the file, not the version the manifest claims for it, and dpkg accepts downgrades. So an older signed release listed under a newer version would be installed. The updater should refuse a package unless it is the offered version and newer than the running one.

Today `download_and_install` checks the sealed bytes against the minisign signature. For an AppImage it then calls `install_appimage`; for every other kind that gets this far it calls `install_debian` with the sealed file's path. Nothing compares the package's own version to `update.version` or to `options.current_version`. I don't want to depend on dpkg for this, because it accepts downgrades. I'll read the control file's Version from the sealed fd, not from the path. That way the version I check comes from exactly the bytes that go to the installer. I expect to add a `read_debian_package_version` helper in its own header for this. The package version has to equal the offered version, so the version shown to the user is the one installed. It also has to parse as a `SemanticVersion` and be strictly newer than the running version, so an equal version is refused too. A file that isn't a Debian package, or whose version doesn't parse, or a running version that doesn't parse, each fails with its own message. The AppImage path stays as it is.

The header comment on `download_and_install` needs to describe this rule. Existing Debian tests have to use real packages built by dpkg-deb instead of random bytes. The end-to-end Debian test must set `current_version`. A test should publish an old 0.1.0 release behind a manifest claiming 0.3.0 and expect the exact mismatch message. It should also check that the installer never runs, and cover the cases where the package is older than offered, equal to the running version, or not a package at all.